Pausing the preview and then resuming does not continue the sound seamlessly. Today playback restarts from the sample that belongs to the paused picture's frame. The audio that was actually handed out before the pause rarely ends exactly there, so a little is heard twice or a little is skipped. Since the show clock now follows the sound, resuming should pick up at the very sample where the sound stopped, with nothing repeated and nothing left out. The picture should then go on from the show time that matches that sample. The preview test should hold this behaviour in place.

The pause test currently checks that the sound is the track from the start, then at least a chunk of silence, then the track again from `sample_at_show_time(resumed_ms)`. It uses `first_sound` on that tail to skip past any silence the track itself has there. That matches the old behaviour of restarting audio at the paused frame's sample. Now that the clock is steered by the audio device's position, the sound and the frame need not agree at the moment of pausing. Restarting from the frame's sample would make the sound jump, and the picture would then follow that jump.

The stronger expectation comes straight from the recorded output. `before` is the track from `played.starts[0]`. The silence starts at `silent_from`. So the number of track bytes actually played is `skip + silent_from - start`, which I call `stopped`. The resumed sound must then be exactly `before` from `stopped` onward, byte for byte, through to the end of what was recorded.

This also lets me tie the picture to the sound. `stopped` converts to milliseconds as `stopped * 10 / 1764`. Added to the 3000 ms where play began, it should land within 1 ms of `resumed_ms`, the time of the first frame after the pause. That is the right direction, because the picture now waits on the sound rather than the sound being cut to fit the picture. I'd rather pin both checks than keep the old sample-based comparison with a wider tolerance, because an off-by-a-chunk resume would still pass a loose check.

Edge cases need some care. The scan that finds `pos` swallows every zero sample after `silent_from`. If the track happens to be silent right where it stopped, `pos` would run past `stopped` and the byte comparison would misalign. I still need to check that the chosen pause point in this track has sound there. The existing guard that at least eight chunks follow the pause stays. The test name and the comment should change to say that sound goes on where it stopped, and the failure message should report the byte offset.